When a compiled stream is played back, a FLASH verify or an EEPROM write that the bootloader refused earlier in the connection is silently skipped. The playback then reports success as if FLASH was verified and EEPROM written. Instead, playback should fail with a clear error.

In PlayRecords, the cmdVerifyFlash and cmdWriteEeprom cases call Commands.VerifyFlash and Commands.WriteEeprom and ignore the return value. A command set answers false without any transfer when the bootloader has already refused that operation in this connection. So the play continues, and the caller is told the stream ran even though nothing was compared or written. I check the boolean and throw an Exception that names the missing bootloader support: "Error: No bootloader support for verify FLASH" and "Error: No bootloader support for writing EEPROM content". This reuses the exception path the default case already uses for bad records.

EEPROM has an edge case. A cmdWriteEeprom with lastBufferLength of zero has nothing to write, and a false answer there is harmless. So I only throw when lastBufferLength > 0. The test double needs VerifyRefused and WriteEepromRefused switches, plus a refusal for Size <= 0. The existing "every record kind" test then logs "WriteEeprom refused" for its zero-length write, and its play still succeeds. A new test checks both error texts.